The exact number conversions used to read preference values (integer or real to 64-, 32- and 16-bit integers, and to float) are private to the preferences code, which also keeps its own copy of the property-list integer-type check. Other readers of property-list data cannot reuse them. They also mishandle extremes: real values close to 2^63 are rejected although they are exact, and converting the largest 64-bit integer to float is not handled safely. One shared set is wanted in the property-list module. Each conversion should succeed only when the result is exact.

Today the property-list writer decides whether a QVariant becomes an integer element with a private IsIntegerType that takes a type id. The preferences code has its own copy of the same switch, plus IsRealType and four "Exact" helpers. Those helpers are what decide whether a stored number can be handed back as an SInt32, SInt16 or float. The two integer lists can drift apart, and any other caller that needs exact conversions would have to copy them a third time. They belong in the property-list module, next to the code that produces those values, and they should be declared in its header.

Moving them is also a chance to fix two edges. ExactInteger rejects any real with a magnitude over 9.0e18, so exact doubles between that and 2^63 fail for no reason. I am replacing that cutoff with the real range: -2^63 up to, but not including, 2^63. A double at 2^63 or above cannot fit. The old float path did float(wide) and then qint64(f), and for the largest qint64 the float rounds to 2^63, which has no 64-bit value to convert back to. So I reject any float at or above 2^63 before that round trip. ExactInteger also treated only ULongLong and ULong as unsigned. I will use the file's existing IsUnsignedType, so every unsigned type goes through toULongLong and the max-qint64 check.

The predicates now take the QVariant rather than a type id, so callers stop pulling out metaType().id() themselves. The writer's AppendValue switches to IsIntegerValue. The new functions sit after the anonymous namespace, in the module's own namespace. AppendValue comes earlier in the file, so it probably depends on the header declaration to see IsIntegerValue; I need to check that the header is included before that point. IsUnsignedType stays private, since ToInt64 can reach it.

ToInt32 and ToInt16 both narrow from ToInt64 with numeric_limits bounds. The 16-bit version no longer goes through the 32-bit one with literal bounds. ToFloat keeps the old real path: a double is accepted only when casting it to float and back gives the same value, and NaN is passed through. Bool and string variants are not numbers here, so they fail. That matches the old behaviour, because Bool was never in the integer list. The boolean reading in the preferences code still handles true and false on its own.

On the preferences side, the local copies go. AsBoolean calls the shared predicates and AsInt16Array calls ToInt16. While I am in there, PreferenceDomain::SetValue should refuse values that PropertyList::IsValid rejects, with a warning. Otherwise one unwritable value would make every later Synchronize fail. The header comment on SetValue needs to say this.

The tests should cover the exact and inexact cases. A qint64 of 4001 and the double 2.0 both convert to 32 bits; 1.5, 1 << 40, the string "7" and true do not. 40000 does not fit in 16 bits, and -32768 does. An all-ones quint64, 1e19 and NaN fail ToInt64. 0.75 and double(0.1f) convert to float, but 0.1 does not. 16777216 converts to float, but 16777217 and the largest qint64 do not. A domain test should show that storing a QSize leaves the key absent and that Synchronize still succeeds.